The tool can read SQLite files, PostgreSQL and MariaDB, but it cannot read any source reached through ODBC. ODBC is wanted because it opens many databases that have no native support here. Its sources are written as connection strings such as "scheme:key=value;..." and not as "scheme://..." URIs. Like the other client libraries, the ODBC driver manager should load only when an ODBC source is used. A program that reads other sources should never need it. Existing SOURCE forms and file names must keep working.

Today libpq's Load() carries its own static mutex, static Functions and an atomic pointer. It fills a candidate struct by resolving every name in an X-macro list and publishes it only when all symbols resolve. Loaded() just reads that pointer, so it is cheap enough for the cancel path. A second library, the unixODBC driver manager, needs exactly the same logic. Copying it would leave two versions that could drift apart. So I want a small class template in the detail namespace that holds the mutex, the stored functions and the atomic pointer. Its Load() takes a resolver callable. On a throw nothing is stored, so a later call tries again. Loaded() stays noexcept and only loads the pointer, which keeps it usable from a signal handler.

The shared resolve macro expands into code that uses the names `library`, `functions` and `what`. Each resolver lambda therefore has to name its parameters that way and define a local `what`. That is a little fragile, but it keeps each caller to one line of the X-macro list. The header also needs the atomic and mutex includes, which libpq's source file can then drop. Functions has to be default-constructible and copyable. The struct of null-initialised pointers generated from the X-macro list meets that.

TSourceKind currently lists bare URI schemes. That cannot express "postgresql://" as opposed to an ODBC "odbc:" form. I will replace the scheme list with the full prefixes a SOURCE starts with and compare them case-insensitively. Every source kind's definition needs updating. SchemeOf must also accept "scheme:" followed by something holding both '=' and ';', so that a plain file name with a colon still counts as a file. Tests should check that connection strings reach the ODBC kind, URIs reach their own kinds, a file name holding a colon stays a file, and a failed Load() can be retried.